The main window's status bar sometimes keeps showing the result of an earlier command after a later one has failed. If copying a key path or a value fails, for example because another program holds the clipboard or the selected value has no text to copy, the error appears but the status still reads something like "Copied selected value to the clipboard." from before. Trying to rename a root key also leaves the old status in place. Every failed command should leave its own failure status, such as "Value not copied." or "Key not renamed.", so the status bar never misreports what just happened.

Today the copy commands in TfrmMain, mnuEdit_CopyKeyClick for bookmarks, find results and tree keys, and mnuEdit_CopyValueClick, call Clipboard()->SetAsText and then SetStatusText with a success message. When SetAsText raises, or when building the text raises first, the exception leaves before the status is touched. Whatever an earlier command wrote stays on screen next to the error. The sharpest case is v->GetDisplayText() for a value the editor can't show as text: it raises, the error dialog appears, and the status bar may still claim a previous copy succeeded. mnuEdit_RenameClick has the same gap. For a node at level 1 or below it shows "A root key can't be renamed." and returns without writing any status.

The fix for rename is a single status line, "Key not renamed.", set before the message. For the copies I would rather not repeat a try/catch four times, so I'll add a member CopyText that takes the text as a std::function<String()>, a Done status and a Failed status. The text producer has to run inside the try. Computing the string first and passing it in would look simpler, but then the GetDisplayText failure would escape before the guard and the original bug would stay for the value case. So the caller passes lambdas that capture b, h, n or v.

In the catch I set the Failed status and rethrow instead of swallowing. The application's exception handling should still show the user what went wrong, and swallowing would hide the clipboard error behind a quiet status line. Clearing the status at the start of every command was another option. It would stop a stale message from surviving, but it would leave the bar empty instead of saying the copy failed, so an explicit failure text is better. The three path copies share one failure text, "Path not copied.", kept as a file-local constant. The value copy uses "Value not copied." The success texts stay exactly as they are now.

GoToPath currently keeps a file-local PathNotFound constant for "Key not found." Other places need the same wording, probably the bookmark-open path when its key is gone, so I'll switch GoToPath to the shared AppText::KeyNotFound and drop the local one. I still need to confirm that AppText::KeyNotFound exists and reads exactly "Key not found.", since the tests compare the text literally. The header needs the CopyText declaration, and std::function needs <functional>, which the header may not include yet; I'll check. In the value list, the edit handler that rejects an empty value name should also set its not-renamed status before its message, in the same spirit.

There are a few edge cases. If nothing is selected, the early returns stay as they are: the copy-key branches return silently when there is no item, and copy value still says "No value is selected." When the clipboard is held, SetAsText inside the lambda's caller raises, which gives the same Failed path. The lambdas capture raw pointers that are used right away, inside the handler, so their lifetime is not a concern.

A test should copy a plain REG_DWORD value and wait for "Copied selected value to the clipboard." Then it should select a value whose text can't be produced, such as an oddly shaped REG_MULTI_SZ, and copy again. It should check that an exception was shown and that the status now reads "Value not copied." instead of the earlier success. It should also check that opening a bookmark to a deleted key after another status leaves "Key not found.", and that refusing to rename a root key leaves "Key not renamed."